Statistics totals, per period and per year, currently go through the shared data source. Each one repoints its record source and loads a recordset only to add up flight durations, which is heavy and leaves the data source changed. Totals should be read straight from the logbook file, with exactly the same results as today, odd dates and durations included.

Today `PeriodQuery::total` sets the data source's record source to the period and refreshes it, then sums the selected flights. `durationMinutes` converts a `QVariant`. `YearlyHours::compute` does the same with a `GROUP BY Year,Durée` query and multiplies each group's minutes by its count. Each statistic therefore pays for a full recordset and overwrites what the data source points at. I want to step a statement over the database file with sqlite directly, calling back once per row. That way nothing is materialised and the data source is left alone, apart from needing its `databaseName()`, which I should check it exposes. The header forward-declares `sqlite3_stmt` and takes a `std::function`. It probably also needs `<optional>` and `QByteArrayView`, so it doesn't depend on transitive includes.

Reading columns raw means restating the conversion rules. A Null `Durée` adds nothing, a real is rounded, and a text must be a whole number. `text()` gives nothing for Null. For yearly totals, the SQL year bounds move into C++ with the same text comparisons, so "2005-02-30" still counts in 2005 and "2005-13-01" in no year. Tests should pin these cases against the previous totals.